The umbrella header that gathers everything the capture platform offers still uses old-style include guards, and its include list is not in strict alphabetical order. Bring it in line with the project's header conventions so it reads consistently and formatters and linters stop flagging it.

Right now the aggregate header wraps its whole body in a VMAH_PLATFORM_PLATFORM_H guard, with the matching #endif at the bottom. It also lists "platform/runtime.h" before "platform/running_application.h". Byte order puts "running_application" first, because 'n' sorts before 't' at the point where the two names first differ. So the list is out of order, and an include-sorting formatter would probably reorder it anyway. Nothing is functionally broken. This is a consistency cleanup.

I'll swap the guard for #pragma once, which drops the hand-maintained macro name and the trailing #endif. I'll also move runtime.h below running_application.h. The set of included headers stays exactly the same, so anything including this umbrella still gets the same declarations.

The other platform headers probably want the same guard change, and that needs a look. I should also check that nothing tests for the VMAH_PLATFORM_PLATFORM_H macro by name, since it goes away. No new test is needed. A build that includes this header twice in one translation unit is enough to confirm nothing regressed.